The annual check works out how many numbered talks to list with its own private copy of the rule: up to the first blank user-defined talk place (151 to 200), else a fallback. The talk list and other reports use a shared version of that rule. Two copies can drift apart, and then reports would disagree on how many talks they show. The annual check should use the same rule as the other reports.

Today annual_check.cpp defines listed_talk_count(talks, int when_none_blank) and declares it in its header. It walks places kFirstUserTalk through kLastUserTalk (151..200), returns n - 1 at the first place whose trimmed title is empty, and otherwise returns when_none_blank. annual_check passes kLastUserTalk, so a full catalogue gives 200 talks. The talk-list code already includes listed_talks.h and calls listed_talk_count(doc.talks(), true), so a shared version taking a bool is probably already there. Keeping a second, int-flavoured overload under the same name is confusing, and it is easy to end up calling the wrong one.

I'll delete the local function, its two constants and its header declaration. annual_check.cpp will include listed_talks.h and call listed_talk_count(doc.talks(), false). I still need to confirm in the shared function that false means "count every user place when none is blank", so the annual check still gets 200 in that case. I also need to check that no other caller relied on the int overload. A test should pin down both outcomes. With a blank title at, say, 160, check.talks has 159 entries. With no blank user title, it has 200.